Large documents, with tens of megapixels, are slow to open and fill the first time. Most of that time goes to page faults as the pixel buffer is touched, and on virtual machines it can take most of a second. I want big surfaces to come up quickly. Small surfaces should behave as they do now.

Today RasterSurface keeps its pixels in a plain std::vector<Pixel>. A 64-Mpixel buffer is therefore backed by ordinary 4 KiB pages, and the first fill faults on each of them, which adds up to tens of thousands of faults. With 2 MiB pages it would be a few hundred. The fix is to give the pixel vector an allocator that sends large requests to a huge-page-friendly path. Requests from 4 MiB up are rounded up to a multiple of 2 MiB, obtained with std::aligned_alloc at 2 MiB alignment, and marked with madvise(MADV_HUGEPAGE). The madvise call is only a hint, so its failure is ignored. A null return from aligned_alloc throws std::bad_alloc, just as operator new would. Anything smaller keeps using ::operator new.

Freeing has to pick the matching path, std::free or ::operator delete. It can only do that from the byte size, so FreePixelBuffer takes the same size the allocator passes to deallocate, and it must apply the same threshold test as allocation. I chose an allocator over a custom buffer class so the vector interface stays the same. The allocator is stateless and compares equal, so swaps and moves keep working. A test should allocate just below and just above 4 MiB, check that the large buffer is 2 MiB aligned, and check that a resize that crosses the threshold frees both buffers cleanly.